The replay checker always rejects a replay that does not begin a new game, meaning level 1, three lives and no score, with the reason "the replay does not start a new game". That is the right rule for score tables. Tools such as the autoplayer also need to play back a recorded game that began partway through, for example one started at a later level, and the checker currently refuses those outright. The check also returns no fingerprint of the final state of the game it played again, so a tool cannot compare two playbacks or check that a playback is deterministic.

Today `CheckReplay` builds a const `claimed` verdict from the replay and then runs through its refusals in order: rules version, content digest, and then a hard test that `StartLevel` is 1, `StartLives` is 3 and `StartScore` is 0. Only after that does it run the game against a deadline and compare the game it played against the claim. That means any replay not begun from a fresh game is turned away before it is ever played. The verdict carries difficulty, score, frames, name and reason, but nothing about the state the replayed game ended in, even though `played.FinalStateHash` is sitting right there once `screens.LastReplay` exists.

The table path has to keep its strictness, so I'm not dropping the start test. I'll put it behind a flag on `TReplayCheckOptions`, `NewGameOnly`, defaulting to true. Every existing caller then keeps its behaviour and a tool can opt out. Starting a replay at a later level only makes sense if playback actually puts the game into that level, lives and score. `StartReplay` in the screens code needs to set `LevelNumber`, `Lives` and the shown score from the replay after pressing start and before choosing the difficulty. That goes alongside this change.

For the hash I'll add `PlayedStateHash` to `TReplayVerdict` and make `claimed` non-const. I'll fill it in as soon as the played replay is available, before the frame and score comparisons. That way even a refusal for a mismatch still reports where the game really ended, which is what a tool comparing runs wants. Refusals that happen earlier, and the decode failure in `CheckReplayBytes`, leave it at 0. I'll spell that out in the designated initializers so every field is named.

Tests should pin down several things. With default options, a replay starting at level 2 is still refused with the same reason. With `NewGameOnly` false, that same replay plays and can verify. A verified replay reports a nonzero hash equal to the recorded `FinalStateHash`. A replay that ends at the wrong frame is refused but still carries the played hash. Rules and content mismatches are refused with a hash of 0.